The engine test helpers are missing two things. Fault-injection tests copy installations with a plain filesystem copy, which loses file modes and times. The damaged-update-block test cannot choose which file the engine handles last. Tests need a copy that keeps each file's mode and times, and a way to renumber files inside a store so a chosen patched file comes last.

Today the fault tests restore their working installation with fs::copy using the recursive option. That copy does not carry over modification times. The old-or-new checks and the revert checks compare trees together with their times, so a restored tree can differ before the engine even runs. I am declaring a helper that walks the source tree, creates the directories, copies each file, and then sets the target's access and modification times and its permission bits from a stat of the source. I am not using fs::copy's options for this because none of them set times.

The damaged-update test used to pick the highest file number with update data. That file was not necessarily a patched one, so the damage did not reliably fail the check after every other file had been handled. File numbers in a store are free to choose, so swapping two of them gives an equally valid installer. The swap has to keep the manifest items' dwFileEntry, the file-entry blocks and the update blocks consistent with each other. Either block can be missing, for example when a file was removed. The swap fails on an unparsable manifest or an unknown number. A test should swap RAVLO.INI to the last number and still see the upgrade succeed.